The GL benchmarks each build their own off-screen context with the same boilerplate. Each one checks for DISPLAY, registers the GLX class, creates a depth-buffered memory context of the benchmark's size, activates it, sets the viewport, catches any failure and returns null so the benchmarks skip. Only the scene setup differs between them. The copies can drift apart, and a fix in one is easily missed in the others. I want that setup shared, so that each benchmark says only what it draws or configures. The skip-without-display behaviour should stay the same.

Context() in this frame-copy benchmark builds a static TGLX11Context in an immediately invoked lambda. It returns null when DISPLAY is unset. Otherwise it calls RegisterGLX11ContextClass, makes the context with 24 depth bits, creates a Width×Height memory context, activates it and sets the viewport. It then enables the depth test, clears, and draws two overlapping quads, red then blue, with crossed depths. After that it deactivates and returns the context, and any exception also yields null. The lines-group benchmark does the same up to the viewport. It then sets an orthographic pixel projection and leaves the context current. The creation part is identical in both; only the post-creation step differs.

So I'm moving creation into a shared header, GLBenchContext.h, as MakeBenchContext(width, height, setup). It does the display check, registration, creation, activation, viewport and exception handling, then calls setup with the new context. Passing a callback rather than returning the activated context and letting callers continue keeps the try/catch around the setup too. A GL error while drawing the scene still ends in a skip rather than an escape from a static initialiser. It also keeps the deactivate-or-not choice in the caller. The frame copy deactivates at the end of its setup, and the lines benchmark stays current. The lambda therefore takes the context by reference and calls made.Deactivate() itself. The direct GLX11Context and cstdlib includes go away here, on the assumption that the new header brings in the context type and GL. The static also becomes const, since nothing reassigns it.

The drawn scene must come out the same: the same depth test, clear, colours and vertices. A check should confirm that Context() is still null with no DISPLAY. With a display it should hold the two-quad image, with the context left inactive so the benchmarks activate it themselves.